Multi-threaded geometry iteration has several gaps. A lazily opened model cannot be used with more than one thread. A kernel that cannot be copied for worker threads has no defined fallback. With one thread, a single task whose conversion throws ends the whole iteration, while the pool carries on past it. Converted tasks keep their product geometry until the iterator is destroyed. A cycle in the spatial structure is skipped without any message. I want every thread count to yield the same elements and log each refused task. I also want cycles reported once and memory released as tasks finish.

The iterator now decides between the pool and the calling thread on `num_threads_ == 1` alone. Before the pool starts, `start_conversion` hashes the shared items and forces the inverse index to sort. The threading notes in the header still require that the model not be read lazily. A lazily opened model parses an instance on its first read and stores it in the model, so workers reading at the same time would share one file reader. I would rather make that case work than leave it as a documented trap. So before any worker exists, I walk `instances_by_id` of an `in_memory_file_storage` with `load_on_demand` set and call `ensure_loaded` on each. An instance that fails would be retried on every later read, from any worker, so a single failure keeps the conversion on the consumer's thread. I log that as a GEO 63 warning with the count.

The workers also need converters that do not share kernel state. I clone the main converter's kernel once per worker, up to `min(num_threads_, results_.size())`. Each worker gets its own logger, which copies verbosity, output format and `report_performance`. Its output is silenced unless the format is records, so the worker logs are probably merged later through `flush_worker_log`. If a kernel throws from `clone` or returns null, I drop the partial set and warn with GEO 62, naming the kernel. For that I keep `kernel_name_`. The alternative is refusing to iterate at all, but falling back is friendlier. Because of all this, whether the pool runs becomes a stored flag, `pooled_`, and `next()` has to branch on it instead of the thread count.

On the single-thread road, `create_element_` runs directly inside `create()`'s try block. Any exception becomes GEO 60 or 61, sets `error_`, and the iteration ends. I move the per-task catching into a shared `convert_task`, which both roads can use in place of the worker-only `convert_task_in_worker`. It logs GEO 52 or 53 against the item's instance and clears the current product afterwards. It also sets `error_`, and the loop then takes the next task. `create()` keeps GEO 60 and 61 for hand-over failures only, and the header comments for `create()` and `had_error()` should say so. While there, I make `create_shape_model_for_next_entity` return the source instance rather than the result pointer. That lets me call `release_task` right after queuing. It resets the item and swaps away the products, representation and unmapped products, so finished tasks stop holding geometry. Tasks that queue nothing are released too.

The header now promises that workers touch the caller's logger only through locked calls. So the end-of-run "Done creating geometry" status line moves to the consumer in `next()`, using `elements_.size()` read under `mutex_`. Any `pool_failure_` text is logged there as GEO 64 and cleared. The pool side still needs a look to make sure it stores that text instead of logging it, and no longer writes the status itself.

In `parent_chain`, the old `std::set` started with the parent, not the element, so a cycle through the element itself was not caught until one step later. Nothing was ever reported. I pass the element id and keep the path as a vector, checking each new id against it. On a repeat, `report_cycle` logs GEO 65 with the path from the repeated member. It deduplicates by the sorted member list, so the same cycle is reported once no matter which member reaches it first. A linear search is fine because chains are short.

Tests should run failing kernels (std and non-std exceptions, cloning or not) across thread counts. The elements should match a one-thread reference minus the refused tasks, and each refusal should be logged with its code and product. A kernel that cannot clone should give the GEO 62 warning and still produce elements. A lazily opened model should match an eagerly opened one. Heap use measured during iteration should not grow with the number of tasks converted. A cyclic spatial structure should produce one GEO 65 per cycle.